The application never joins the desktop session bus, so the desktop's session manager cannot reach it. It should connect to the session bus while the application runs, and cleanly disconnect when the program exits, before the window system goes away.

Today TApplication::Initialize builds the QApplication from qtArgc_ and qtArgv_ after reading the font configuration. Nothing after that talks to the session bus. Run ends by calling DestroyComponents and then resetting qapp_, so teardown happens before the static destructors, while the window system is still alive. I want a session bus connection owned by the application, so I add a TSessionBusConnector held in a unique_ptr next to qapp_. It comes from a new SessionBus header, and the class is only forward-declared in the application header.

Order matters here. The connector probably depends on the Qt event loop and its D-Bus support, so I create it right after the QApplication, inside the same block. In Run I reset it after the forms are destroyed but before qapp_ is reset. The member comment records this "made after, gone before" rule.

Declaring sessionBus_ after qapp_ also means that implicit destruction runs in the right order if Run never reaches its cleanup. The unique_ptr destructor needs the complete type, so the TApplication destructor must be defined where SessionBus.h is included. That still needs a check.

A test should confirm that the connector exists once Initialize returns, and that shutdown goes cleanly without a session bus present.